When result retrieval stops partway through a die, its tile is still painted as though the die had been read in full, with counters, position label and colour. A die that ended before its verdict should show as a reset tile. One whose verdict was read but not its counters should show only the verdict colour and error label. The tile should reflect exactly how far the retrieval got.

Today DieTileRecord carries the counters and bResult but nothing that says how much of it was actually filled. LunTilePaints treats any non-null TileRecord for a non-zero result block as complete. It sets hasResult, the counter labels, the PCB position and TileColourOf, so a die whose die-info record was not valid still gets a full tile. I want a per-record fill level. I take one byte from the three spare bytes, which keeps sizeof at 26 and the offsets the static_asserts check. The levels are unread, verdict read and counters read.

The fill level is ordered, which lets the painter compare it with >=. Counters imply a verdict. A separate flag per stage would also work, but it invites inconsistent states. The retrieval code that fills the records probably needs to set the byte at each stage. A test should clear a die's valid bit and check that its tile has no TBB or Msg label and that filled stays kTileUnread.